A plot that returns a series, or a script that indexes into one, can make the VM evaluate a deep chain of series nodes. Today that evaluation happens outside the run's limits. It is not charged against the step budget or the heap limit, and it never looks at the clock. A deeply built series can therefore run far past its budget and wall time. Evaluating a series should be charged like any other work in the run. The host also needs a way to stop a calculation it no longer wants from another thread. The run should then end with a distinct "stopped" error.

At present `op_get_index` pushes whatever `index_value` returns. For a series, that goes through the cached values with nothing metered, so an index read can do unbounded work that never shows up in the step count. The time checks in the stack-growth path, in `op_make` and at the checkpoint each build `kTimeMessage` themselves. The checkpoint also keeps its own copy of the deadline test against `m_timedOut` and `m_deadline`.

I am making `index_value` return a `RuntimeResult`, so series evaluation can fail with the run's own error. `op_get_index` has to propagate that error instead of pushing. Series reads go through a metered path that adds each node's cost to `m_steps`. Because of that, the interpreter loop has to reload its cached step counter after GetIndex, or the budget checkpoint would miss the work. Stopping from another thread needs to be cheap, so the flag is read only where the clock is already read. `out_of_time` now reports true for a stop request as well as for the deadline. A new `time_error` picks the message: `kStoppedMessage` when a stop was requested, otherwise `kTimeMessage`.

Every place that currently writes out the time message should use `time_error()` so the two cases are told apart. That covers the stack-growth path, where I save the IP, set the error and jump to `failed`. It also covers `op_make` and the checkpoint, which now just calls `out_of_time()`. Tests should check three things. A plot with thousands of cheap "+1" nodes fails on steps, and with a small heap limit it fails on memory. Indexing that series at bar 0 inside the run hits the same limits. Setting the stop flag from another thread ends a long run with the stopped message.